The zenk-par tool's lint and explain commands need to know their environment. They must simulate ports from ZENK_PORTS, answer in the user's message language (LC_ALL, else LC_MESSAGES, else LANG), drop colour when NO_COLOR is set, and write code page 437 only where the console shows it.

Today main builds ToolServices from only the file system and the two consoles, then hands the arguments to run_par_tool. Nothing from the environment reaches the tool. The lint code takes a ports setting and a German flag, and it needs to know whether to emit UTF-8 or code page 437. ToolServices now carries ports_setting, locale, no_colour and cp437_console, and main is where these get filled in. Doing it here keeps the library free of getenv, so tests can set the fields directly. My plan is a small lambda that turns a missing variable into an empty string. The locale follows POSIX precedence: I take the first of LC_ALL, LC_MESSAGES and LANG that is non-empty, so an empty LC_ALL falls through to the next one.

The NO_COLOR convention says any non-empty value disables colour, so an empty NO_COLOR keeps it on. Whether the console shows code page 437 is a platform question, so I call console_shows_cp437(out). The POSIX implementation returns false and the Windows one returns true. The getenv call needs the extra cstdlib include. The end-to-end tests run with LANG=C and NO_COLOR=1, and also cover --lang=de, but --lang=de is a command-line option, so they do not show that the environment is actually consulted.